The ranking server's transport has three gaps. An answer to a HEAD request carries its body, so a client pipelining another request after HEAD reads that body as the start of the next answer. A few connections from one address can hold idle bodies that use up the whole in-flight body budget, so every other client's plays get refused. Bytes a connection has received but not yet parsed have no bound, so chunk size lines and trailers can grow without limit. The server should close all three gaps, and a whole request head must still always fit.

Today a session answers every request the same way. It sets keep_alive, moves in the reply body, calls prepare_payload, and writes the response. For HEAD that is wrong. prepare_payload sets a Content-Length that matches the body, and the body bytes then go out on the wire. A client that sent HEAD reads no body, so on a kept-alive connection those bytes become the start of the next answer. I want prepare_payload to keep working out the length, and then I clear the body when the request was HEAD. The header then tells the length the body would have, and nothing follows it. I track this in an answersHead flag. It is reset in readHead and set in onHead right after the head parses. Because it is set before requestHeadRefusal and takeBody run, refusals answered to a HEAD also go out without a body.

The body budget is one global TbyteBudget, and takeBody draws either the told Content-Length or, for chunked bodies, maxBodyBytes. Nothing ties a take to the peer, so one client holding several connections can drain it. The budget now takes and gives back per address, using the session's address. I considered a separate per-address budget object inside the session. But the check against the overall budget and the check against the address's share have to happen together, under one lock, so that a take either succeeds in full or takes nothing. That belongs in TbyteBudget.

The per-address share only makes sense when connections are capped per address. When maxConnectionsPerAddress is 0, every client probably shows the proxy's address. A share there would let one busy proxy starve itself. So the share passed in is 0 in that case, and a share of 0 means only the overall budget holds. giveBack has to return no more than what the address holds. Zero-byte takes should leave no entry in the map, and an entry is erased once it drops to zero, so the map does not grow with every address ever seen.

For pending bytes, the session's read buffer is built with no limit today. I give it a bound of maxPendingBytes. The parser's own head limit is maxHeaderBytes plus headLimitSlack, and our own refusal judges the whole head against maxHeaderBytes. If the buffer bound sat below that, a large but legal head would fail as a buffer overflow instead of reaching the parser's verdict. So the bound is the larger of maxPendingBytes and maxHeaderBytes plus twice headLimitSlack. That keeps the promise that a whole head always fits. The settings themselves, maxPendingBytes and maxBodyBytesInFlightPerAddress, live with the other transport limits.

Edge cases to keep in mind. A chunked body takes maxBodyBytes against the share, so a share smaller than that refuses every chunked upload from one address. The defaults keep the share well above that, but it is worth a note. The session's destructor already calls giveBackBody, which now passes the address along, so bytes come back on every close path.

Tests should pin down a few things. A HEAD request pipelined with a GET should get a 405 whose head carries Content-Length 82, and the 404 for the GET should follow directly after the blank line. With a 2000-byte share, three connections from one address should get 100 Continue for 1000, 999 and 1 bytes, and one byte more should get a 503. The existing test that answered bodies give their bytes back should still pass.